Today the owner gets a mail summarising each day, but nothing about the month, and nothing about what the operator does at the terminal. The wanted outcome has two parts. First, the night that closes a month's last day should send a month summary after that day's summary. It gives cars and revenue and compares them with the month before and with the same month a year earlier. Second, each operator action should be told by mail as it happens, one message each, old value to new: a counter reset, a timer change, a tariff change, and a disconnect once it has lasted long enough. These mails are switchable off in the config. The owner's report page should list all of these actions whatever the alert setting.

At present the alert rules know day summaries and link trouble. When the operator disconnects the converter, the rules end the watch of a lost link with no message, so a deliberate disconnect leaves the wash uncounted and nobody is told. The day figures are kept in a day book. The core is gaining a month book that sums the day book. A month summary can then be built from it: the month itself, the month before and the same month a year back. A month with no row should read "нет данных".

For the month mail, the trigger is the nightly reset that closes the last day of a month. Here that is a reset on 1 April 2020 after 31 March. In the test I seed the day book with 10 February 2020 and 1 March 2020, then let the simulator count 7 cars and 32 minutes on the 31st at tariff 2. The second delivered mail should end with March's sums: 17 cars and 164 р. It should show February as 100 cars and 1000 р. with "машин -83 %", and "нет данных" for March 2019. Checking the exact ending pins down the rounding of the percentage and the order, day summary first and month summary second.

For operator actions, the tariff is the awkward case. The operator types it character by character, so a mail per keystroke would be noise. The core should remember the accepted tariff when typing starts and report the change only once the entry settles. It should do nothing if the value comes back to where it began. So typing "3" and then "3,2" from "2,5" gives one message, "2,5 → 3,2 р./мин.". The reset message quotes what the reset closed: cars and minutes as comma-joined six-tuples. The timer message shows entry and exit before and after, "10,20 → 12,30".

For the disconnect, I am not just silencing the lost-link watch. The operator's disconnect replaces it with its own watch. It is told once it has lasted After, with the time it started and how long it has lasted. Its end is told when the link comes up again. With operator alerts off, neither message goes out. In the integration test, After is such that a tick one minute later delivers "Оператор отключил конвертер в 12:00 (1 мин): машины не считаются." The unit test for the rules walks both settings in one loop. It checks that nothing is told before After, exactly one message at ten minutes in, none repeated, and one back-message at linkUp only when alerts are on.

Config is [ALERTS] Operator=off. I make the test data-driven over on and off. With off I cannot wait for deliveries that must not come. So I wait briefly, about half a second, and then assert that no mail text exists at all. With on, I wait for four deliveries and check each text's ending in order: reset, timers, tariff, disconnect.

The owner's report page is independent of alerts. Both cases refresh the report ten minutes later and check that report.html mentions the reset with its closed figures, the timer and tariff transitions, and the operator's disconnect. The page writes the closed figures in its own form, "cars … minutes …", not the mail's. This means the journal entries have to carry enough detail for the page. The day summary should probably list the day's operator actions too, which the other test data suggests. The link state change also has to reach the records, so the day's report can follow whether the converter is connected.